The LAN benchmark does not measure the same thing as the picture intake benchmark, so their numbers can't be put side by side. It builds its own test JPEG, or reads a file named on the command line. It also relies on whatever store settings happen to be active, and its ImageMagick comparison is not the intake benchmark's command. I want it to use the intake benchmark's 12-megapixel photo and that benchmark's ImageMagick command. The store should run with an explicit resize-and-save configuration. The only argument should be a run count, so results are comparable across benchmarks.

Right now the benchmark takes an optional JPEG path as its first argument and a repeat count as its second, defaulting to 15. With no path it builds a 4000×3000 picture through lan_testing::makeJpeg and writes it to photo.jpg under the temporary home. Each run times three things. One is a POST to the processor's server on 127.0.0.1. Another is the store add on its own. The last is /usr/bin/convert with auto-orient, a "2268x2268>" resize and quality 90, streamed to stdout and drained through readAllProcessOutput. The processor is created and prepared without any explicit settings, so whether the store resizes or saves depends on defaults.

That gives two problems. The photo and the convert invocation differ from the picture intake benchmark, so a LAN number can't be compared directly with an intake number. And the store may or may not be doing the resize to 2268 that the header comment claims. For a fair three-way comparison, all three paths have to do the same picture work on the same bytes.

I'll take the shared photo from bench/BenchPhoto.h through makeTwelveMegapixelJpeg. I'll still write it to photo.jpg, because convert needs a file and the summary line prints that path. I'll drop the file-argument branch rather than keep it alongside the shared photo. If the input could be swapped, the cross-benchmark comparison would no longer hold. The single argument becomes the run count, defaulting to 9, and the usage line and header comment change to match. Before prepareToPlay I'll set "resize" to "1", "resizeMaxDimensionLocal" to "2268" and "localSave" to "1". Setting them before the server starts means the first post already uses this configuration. The convert call is changed to the intake benchmark's form: a plain "2268x2268" resize written to out.jpg, waited on with waitForProcessToFinish (60000). Writing a file matches the store's local save better than piping to stdout. I need to confirm the intake benchmark really uses exactly these arguments, or the comparison drifts again.

There are edge cases. atoi on a non-numeric argument returns 0, and std::max clamps that to 1. waitForProcessToFinish gives up after 60 seconds, and the timing would then include a truncated run without reporting it. That is acceptable for a bench, but worth knowing. Each run overwrites out.jpg, which is fine. The setting names must match what the processor reads. If one is misspelled, the store silently falls back to defaults, so I should check the names against the settings code.

This is a benchmark, so there is no assertion to add. What matters is that a run prints the shared photo's byte size. The store timing should reflect a resize to 2268 and a save. Running the intake benchmark and this one side by side should show the same photo size and a comparable ImageMagick time. The build target also needs BenchPhoto linked in, if it isn't already.